The command-line output has its own copy of the shell-quoting logic used when a word needs escaping. It should use the platform layer's shell quoting so that quoting stays consistent in one place. Plain words should still print unquoted, exactly as today.

Right now `quoted` in the cli namespace checks whether a word is non-empty and contains only characters from an allow-list of letters, digits and `-_./=:,+@%`. If it does, the word comes back unchanged. Otherwise the function builds a single-quoted string by hand, turning each embedded single quote into `'\''`. That hand-rolled escaping duplicates shell quoting that probably already lives in the platform scripting layer. If the two copies drift, what we print could differ from what actually gets run.

I'll keep the plain-word fast path here, because it decides whether quoting happens at all, and hand only the non-plain case to `platform::shellQuoted`. That means including `platform/ScriptingService.h`. I still need to check that `shellQuoted` always wraps its input in quotes and handles single quotes the same way. In particular, the empty string must still come out as `''`. Tests should cover a plain word, an empty word, a word with spaces, and one with an embedded apostrophe.